The Windows console code in the platform layer reaches up into the app layer. It includes the app frame header so it can call runtime_end_on_close when the console window is closed. The platform layer should not depend on the app. Closing the window must still write out and close the files, with the app deciding what happens rather than the platform code.

Today console_ctrl_handler runs on a system thread. On CTRL_CLOSE_EVENT it calls runtime_end_on_close directly, and then returns FALSE so the next handler ends the process. That direct call is the only reason this file includes app/frame.h, which is an upward dependency. Other files in the layer are already swapping app/memory.h for runtime/memory/memory.h, and this is the same clean-up. I invert the dependency: sys_console_init takes a plain function pointer, a new SysCloseHandler type declared in sys.h, and stores it in a constinit global. The handler calls it only when it is non-null. A registration function separate from init would also work, but init is already the entry point and on Windows it did nothing, so it is the natural place. The POSIX version just ignores the parameter. console_init passes the pointer through as ConsoleCloseHandler.

The app startup code that calls console_init probably needs updating to pass runtime_end_on_close, and that call site still needs a look. Passing null must be allowed: the close event then falls straight through to the default handler. The stored pointer is written before the handler is installed in sys_console_open, so the system thread sees a settled value, provided init is called before open. A test should check that a close event calls the given function once and that a null handler does nothing.